The path helpers cannot be built or tested without pulling in the dialog layer, because the folder picker wrapper sits among them and they include the dialogs header. The same errno-to-error-number mapping is also copied separately for file opening, directory opening and stat. I want the path helpers free of any GUI dependency, so the core library links without widgets, and one consistent mapping of system errors used by every caller.

Today this file includes Dialogs.h only for BrowseForFolder, a one-line pass-through to dialogs.browseForFolder. That wrapper belongs next to the Dialogs implementation, with its declaration in the Dialogs header, so it can leave here along with the include. The same untangling is going on elsewhere: DialogsErrorSink moves out of the error trap and into the dialogs code, and the desktop shell stops reaching for QDesktopServices and falls back to a shell that opens nothing. The declaration in the path helpers header and its forward declaration of platform::Dialogs have to go too. Every caller of BrowseForFolder still needs a look to make sure it now includes the dialogs header.

The non-Windows writeNewFile uses a local openErrorNumber: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give ErrPathNotFound, EACCES and EPERM give ErrPermissionDenied, and anything else gives ErrPathFileAccess. The directory reader's openDirErrorNumber is identical, and statErrorNumber differs only in how it treats ENOENT. So I put a single errorNumberForErrno in a shared SystemErrors.h. It must keep exactly this mapping, so behaviour does not change. statErrorNumber keeps its parent-folder check for ENOENT and hands every other code to the shared function. Tests should pin down that writing into a missing folder reports path not found, that an unwritable target reports permission denied, and that an unexpected errno still falls through to ErrPathFileAccess.